Changes made in the field editor cannot be taken back. Deleting a field loses its definition and all its values at once. Changing a field's kind rewrites every value into the new kind's form, and the old text is gone. An import adds fields and records with no way out. Users want these changes kept so they can be undone, and nothing should be kept when the operation itself fails.

Right now deleteFieldFromTables opens its own Transaction, refreshes the schema, drops the column when it exists, deletes the field row and its checks, updates the search index, and commits. It returns nothing. convertValues builds id/canonical pairs and writes them back, so the original text of each changed value is thrown away. Undo needs the definition and the values saved in the same transaction as the drop, so they commit or roll back together. I will split the work. deleteFieldFromTables keeps the transaction and the refresh, then hands the dropping and keeping to the keeping code, which probably calls a new deleteFieldWithinTransaction that does only the drop. It returns a key to what was kept. An import adds many fields inside a caller's transaction and keeps nothing, so it can use the within-transaction form as well.

For conversions, updateFieldWithinTransaction takes an optional keptKey pointer and keeps the replaced values. It sets the key to 0 when nothing was kept, so existing callers that pass nothing see no change. convertValues should return id, before and after for each value it changes, writing only "after". Tests should pin down three things. A deleted field's values come back under the returned key. A failed conversion keeps nothing. A row whose column is missing is still deleted.